When TERM names a terminal type that curses does not know, starting the terminal screen ends the whole editor with curses' own error message. Instead, startup should report failure through Start's return value so the editor can handle it rather than being killed.

Right now TerminalScreen::Start checks that stdin and stdout are ttys and then calls initscr, treating a null result as failure. That check is misleading. On an unknown terminal type, initscr prints an error and exits the process, so the false return is never reached. newterm reports the same failure by returning null. I use newterm(nullptr, stdout, stdin), which reads TERM as initscr does, keep the returned screen in a new screen_ member, and make it current with set_term. On failure, started_ stays false, so a later Stop should still be a no-op. I need to check that Stop returns early when started_ is false.

Stop pairs with this. After endwin it has to call delscreen(screen_) and clear the pointer, so that a Start following a Stop creates a fresh screen and nothing leaks. The header needs a forward declaration of the curses screen struct so it does not have to include curses. A test should run Start with a bogus TERM on a pty, expect false, and check that the process survives. It should also cover Start, Stop, Start.